The Cascade arrangement of the child windows should lay them out diagonally from the top left of the work area. Each window should keep the size it opened at, as far as it still fits, and the diagonal should start again from the top left after about a third of the area. This keeps every title bar reachable and stops windows running off the area or shrinking oddly.

This arrangement code already has a `tile` helper that lays windows out side by side or stacked, and a `windows(area, false)` helper that lists the sub-windows. I add cascading next to them, so the arrangement commands stay in one place. The offset between windows should come from the same measure the rest of the program uses for cascading new windows, `WindowFit::cascadeStep`, taken from the first window. The size each window should get back is the one recorded under `kOpenedSize`. If that property is missing or invalid, I fall back to the window's current size.

For edge cases: with no windows I return early. A maximized window must be shown normal first, or setting its geometry means nothing. The number of positions is `max(1, min(width, height) / 3 / step + 1)`, so a tiny area still gives one position and `i % steps` wraps the diagonal. I bound each size to what is left of the viewport past the offset, then expand it to the window's minimum size so it never drops below that. I raise each window in order so the last one ends up on top. A test should pin down the offsets, the wrap-around, the restored opened sizes and the un-maximizing.